Printing logon times for a long event log is slow: every start and end time on every logon line is converted to local time by asking the system separately, and a long log reaches the same hours again for each user. I want the report to reuse what it has already learned about each hour's local offset while still printing exactly the same text as today. That includes hours in which daylight saving starts or ends, even when the change falls mid-minute, zones offset by half an hour, and times near the end of the 32-bit range.

Today `formatDateTimeInto` calls the free `localTimeOf`, which turns the UTC seconds into a system time and then calls `SystemTimeToTzSpecificLocalTime` for the local time. `printLogonLine` builds two `DateTimeText` values per logon, so a report over a long log makes two system conversions per logon line. The timestamps are not in time order across users, because each user's timeline is walked separately, so the same hours keep coming back. Nothing is remembered between calls.

I will add a `LocalClock` that a report creates once and passes down through `printUserTimes`, `printLogonLine` and `DateTimeText` into `formatDateTimeInto`. The clock parameter defaults to null, so other callers keep the present path. The clock stores, for each hour, the offset at its first and last second. If those two differ, it bisects to find the first second that has the later offset. This relies on no zone changing its offset twice within one hour. Caching a single offset per hour would be simpler, but it would be wrong for part of every hour in which a change happens. Caching per minute would not help either, because some historical changes do not fall on a minute boundary. I also do not want to rebuild the zone rules myself from the zone information, because the system's own conversion already handles historical rules. So I ask the system for the offset, through a new `offsetAt` that converts the local time back to a FILETIME and subtracts, and then apply it with `systemTimeOf`.

The table has 8192 entries indexed by hour modulo that count, so memory stays fixed. The stored `hour` field tells a slot apart from a different hour that maps to it. The edge cases are these. For the final hour below `UINT32_MAX`, the last second is clipped so the arithmetic does not wrap. `systemTimeOf` refuses anything before 1601. If any system call fails while filling an hour, that hour is marked not known and the code falls back to the plain `::localTimeOf`. The offset from a failed midpoint probe does not matter then, because the result is unused. `change` is 3600 when the hour has one offset, and that fits in `uint16_t`. A clock is valid for only one time-zone setting, which is why each report makes its own and the clock is not global.

Beyond the call chain, the header needs `<vector>`, and the report header needs to include the time-text header. The test helpers need a `clockDateTimeText` that goes through `formatDateTimeInto` with a clock.

Tests should compare clock output against the unclocked output over many pseudo-random times, so that the cache is filled out of order and slots are reused. They should also check fixed boundary seconds. The zones to cover are Europe/Berlin for ordinary DST, America/St_Johns for a half-hour zone, Australia/Lord_Howe for a half-hour DST, Africa/Monrovia for a change inside a minute, and UTC just below `0xFFFFFFFF`. A Windows test should do the same comparison over the system's own conversions.